When a sheet's format properties exist but carry no default row height, for example when only a default column width is set, picture anchors are worked out against a meaningless row height instead of the usual default. Far corners of placed pictures then land on the wrong rows. Rows should fall back to the normal default height unless the sheet gives one. Separately, the cell reference conversions should sit with the other sheet properties, not with the picture code.

When the pixel sizes of the sheet are built for anchoring, the column width already checks `defaultColWidth.present` before using it. The row height does not. Whenever `sheetFormatPr` exists it takes `heightPixels(format->defaultRowHeight.value)` whether or not the attribute was given, and only falls back to 20 when the element is missing entirely. A sheet that sets `defaultColWidth` alone therefore gets rows sized from an unset value, probably zero or close to it. I make the row height follow the same rule as the width: use the sheet's value only when `format` exists and `defaultRowHeight.present` holds, otherwise keep the default `defaultHeight_` was given. I still need to check that its initialiser is the same 20 pixels the old fallback used.

Tests should cover the far corner over a tall row, over the sheet's own default height, and over a default column width set with a default row height. A case with only a default column width would pin the fallback itself. The picture file also holds `cellReferenceToRowCol` and `rowColToCellReference`, which have nothing to do with pictures. I move them unchanged into the sheet properties file next to page breaks, drop the `celvo/cellref.h` include here, and update both header comments. The picture tests gain cases for cell references and comments too, so the comment stubs elsewhere probably need a look.